Receipts and labels printed on real printers lose content at the edges. Reports are laid out edge to edge at the designed paper size, but a thermal printer on an 80 mm roll may only reach part of that width, so text near the sides is cut off. When a queue refuses or fails a job, the application also reports success, because nothing checks what the print system did with it. The job in the queue also carries only the report name, not something useful like the sale number. Printing should keep all content inside the area the printer can reach, report real failures in Turkish, and give the job a meaningful title.

Today `printOn` sets each page's layout to the design size with zero margins, sets full-page mode, and paints every prepared page at the printer's resolution. For copies, it uses `setCopyCount` when the output is native and the printer supports multiple copies. Otherwise it repeats the pages. `printTo` asks `os::printers().select` to point the QPrinter at a queue and then calls `printOn`. The only printing failures it can see are `QPainter::begin` and `end`. Once Qt has handed the job to the system, nobody learns whether the queue accepted it, and the document name is just `name`.

The clipping comes from ignoring the printer's hardware margins. The design assumes the whole paper is printable, but a roll printer reaches less. I want the content area (the page minus its design margins) placed inside whatever the printer reports it can reach. It should be shifted in and shrunk evenly only when the printer's margins exceed the design's. A printer that reports nothing, or smaller margins than the design, should leave the page exactly as designed. I will put that computation in a `placeOnPaper` helper that returns the paper size, an offset in mm and a scale. Painting then becomes a save, translate by offset times dots per mm, scale, `paintPage`, restore. For a roll the paper should stay as long as its content rather than grow.

The margins and the job outcome both have to come from the print system, and Qt's native path gives me neither reliably. The printers seam is changing so that `select` draws into a private temporary PDF. `submit` then sends it to the CUPS queue with a title, copies and page size, and returns a Turkish error if the queue refuses it. `discard` removes the file when drawing fails, and `printableMargins` comes from the queue. So I will split the painting into a private `paintOn(printer, passes, margins)` that just draws the pages. `printTo` will own the job: select, fetch margins for the first page's size, paint, then submit or discard. If `makesCopies()` is true I paint one pass and put the count in the job. Otherwise the pages are repeated. `paintOn` always sets the copy count to 1, since copies now travel with the job. `printOn` stays public as `paintOn` with no margins, for callers that draw onto their own printer.

The empty-report message is needed in several places, so a `noPages()` helper sets it. `printTo` checks for no pages before selecting, so no temporary file is created for nothing. The job title comes from `jobTitle()`: the document title set on the report, falling back to `name`. That lets a sale number show up in the queue.

The dialog path needs care. Calling `select` before the dialog would now switch the printer to PDF output, and the dialog would open as "print to file". So I only preset the printer name, falling back to the default. After the dialog there are two cases. If the user chose a PDF file, I paint straight into it. If a printer was chosen, I go through `printTo` with the chosen name and copy count, clamped to at least 1, so it gets margins and a checked submission too. That means preparing twice, which I'll need to confirm is harmless.

The test should pin the placement with design margins of 3 mm on an 80 mm roll, which leaves 74 mm of content. With no printer margins, the content lands at 3 to 77 mm. With printer margins of 4 mm per side, it lands at 4 to 76 mm. With 1 mm per side, it stays at 3 to 77 mm. It should also check that a roll page keeps the length of its content, and that the submitted job carries the title and copy count.